The start-up archive check benchmark times only the programs' default call, so there is no way to see how the check scales with the number of threads, or how it compares with running through the entries one after the other. I want the whole-archive benchmark to report times at several thread counts, including the programs' default, so that the parallel check's gain, and where it stops paying off, can be judged against the costliest single entry.

Today BM_CheckAllEntries calls assets.verify_entries(&problem) with no thread count, so it measures a single configuration. The header comment already frames the per-entry EntryCheck/<rank> timings as a floor for any way of spreading the check over entries, but with one whole-archive number there is nothing to set that floor against. verify_entries probably needs, or already has, a thread-count parameter where 0 means one thread per usable processor and 1 means the sequential walk. That is what the programs use, and it should be checked in AssetManager before relying on it.

I'll make the benchmark take its thread count from state.range(0) and register arguments 1, 2, 4 and 8, plus 0 for the programs' default. That beats a separate benchmark per mode and keeps the existing unit, real time and MinTime(2). Real time matters here because CPU time would count only the benchmark's own thread, not the threads the check spreads over. The name changes to CheckAllEntries/<threads>, so the header comment has to say what 0 and 1 mean. Each run should still fail on any reported problem, whatever the thread count.